The tool-window test checks that a freshly made document begins with the rectangle selector and no tool window, then picks up the next tool chosen like any other. It covers documents made by Duplicate, Greyscale and True Colour, but not documents made with File > New. That is the most common way a user starts a document, so a regression in that case would go unnoticed. The test should cover New as well and confirm that the first document keeps its own tool.

Right now the loop in EveryToolSwitchLeavesOneToolWindowOfTheChosenTool sends CMD_DUPLICATE, CMD_GREYSCALE and CMD_TRUECOLOUR. After each one it waits for the document count to go up and checks that the new document has no child windows. From there it presumably goes on to check that the next tool choice lands in the new window. New is the obvious gap. It is probably the path users hit most, and it may create its document through a different route from the copy-style commands. I want it under the same assertions.

New does not make a document straight away. It opens a dialog, so sending the command and then waiting for documents would just time out. I need to add the command ID and then handle it as a special case inside the loop. Putting it in the same loop, instead of writing a separate test, keeps the running document count right and exercises the same follow-up checks. I give it the value 101 next to the other menu IDs, though I still need to confirm that this is the right resource ID. Then I find the dialog with program.WaitDialog, matching on the window text "New File", and accept it with Click(dialog, IDOK). That way the test takes whatever default size the dialog offers and does not depend on any particular dimensions.

Both steps use ASSERT, so a missing dialog or a failed click stops the test with a clear message. Otherwise it would show up later as a confusing document-count timeout. The test should pin down that New's document appears with no tool windows and still takes the next tool chosen. I also update the comment to say that New, Duplicate and the conversions all behave this way.